Merging cross-reference groups leaves no record of what was joined or who joined it. It also ignores vetoes that say certain parts must never share a group. A merge should be refused when a veto forbids it, and otherwise logged against the user. Vetoes on the absorbed numbers should carry over to the surviving number, so later imports and edits still respect them.

Today CrossMerge::merge needs at least two numbers and otherwise throws the "only one selected" UserError. It opens a Transaction and then walks its stages, such as rewriting crosses in skltovar, updating the wait text as it goes. Nothing checks whether the groups may be joined at all, and nothing is written down about the merge. The import path is gaining veto checks and per-row history, and a manual merge that ignores vetoes would quietly undo what the import is being taught to protect.

Inside the transaction, before any stage runs, I check the whole set, meaning the others plus the survivor, against the vetoes. Failing early means nothing is half-rewritten, and any throw rolls the transaction back. Then I record one merge entry per absorbed number, naming the survivor and the user, and move vetoes that pointed at the absorbed numbers onto the survivor. For that the signature gains a user parameter, so every caller must be updated to pass it. Tests should pin down three things: a vetoed merge throws and leaves the tables untouched; a permitted merge writes one history entry for each absorbed number; and a veto on an absorbed number later applies to the survivor.